Unpacking with `--incremental` currently holds the entire verified tar stream in memory. It does this so that the archive's recorded deletions are applied before any member is extracted. For large archives this costs memory in proportion to the stream, and it loses the streamed extraction that every other restore uses. The wanted behaviour is that incremental unpacks also stream. The deletions must still run only after the whole archive has been checked, and before anything reaches the destination. An error while applying them must stop the restore with nothing extracted.

Today the unpack command builds a capture sink when `--incremental` is set, so `restore_archive` fills a byte vector. Only then does the command check `restored.manifest.incremental` and the signature scope, call `apply_deletions`, and extract the held bytes with the manifest's copies. The order has to stay as it is: a name deleted since the last run may stand where its replacement goes, so deleting after extraction would remove new content. The only thing wrong is where the wait happens. The wait is done in the caller, so the caller must buffer the whole stream.

I want the restore itself to call back at the right moment. The callback takes the verified manifest and its `SignedScope`, runs once, and runs before the first member reaches the destination. `restore_archive` and `restore_tar_container` gain an optional hook parameter. A helper builds the extraction sink: it applies the manifest's copies and binds the hook into the sink's pre-extraction step, so each container path wires it the same way. The binary container path needs the same hook, and the plain-tar path calls it with the empty manifest and `SignedScope::None`. The unpack command then passes one hook. The hook returns early when the manifest has no incremental section. Otherwise it applies the MerkleRoot trust check (throwing when a trust store is configured, warning otherwise) and then the deletions. The command always uses a plain extract sink.

The test should pin the contract across the restore paths: a parity archive, a duplicate one, and one whose backup member is damaged so that the restore has to hold the stream. In every case the hook runs exactly once, sees a manifest equal to the packed one and scope None, and finds the destination not yet created. The restored tree must match the source. A hook that throws must surface its own message and leave the destination absent.